The pick-list test does not use the list the way a user does. It shows the form, presses keys on it outside any modal loop, calls close() directly, and lets a dialog handler stand in for the result. The base form also has a special path that accepts the close event whenever a result is being set, so the close guard is bypassed. I want the pick list run through its own exec() and driven only by its keys and close box. Editing must block closing, F3 must accept the chosen row, and F12 must cancel. The other dialog tests should likewise end their dialogs for real.

Right now the pick-list test calls Activate on the form, checks the buttons and the grid focus, and presses F6 on the form directly. It then asserts that pick.close() returns false and checks the single message in the sink. After F9 it moves to the last row and presses F3 under a handler that returns 0, and finally reads pick.result(). None of this happens inside the dialog's own exec(). TOrbBaseForm also overrides done() to store m_doneResult, and closeEvent accepts unconditionally while that value is set. The comment says the dialog's own close handling would otherwise turn the result into a rejection. So any close that carries a result skips CanClose, and the tests rely on handlers returning a result in place of the dialog ending itself.

I'll drop the done() override and the m_doneResult shortcut in closeEvent, so closeEvent always asks CanClose. Results then have to come from the dialog: from its buttons, its keys, or a real close. That is why the other tests change. The colour dialog test clicks its OK button, the IME chooser test clicks Button_ok, the TSelectForm test clicks Button_OK, and the date picker test presses F3. A handler that used to answer Accepted for the about box now answers Rejected. The tree-form helper can no longer report a sentinel "still open" value. It records in g_leftOpen whether the steps left the dialog visible and answers Rejected in that case, so those tests check both the Rejected result and the flag.

For the pick list I'll use a UserSteps handler from a new shared header and run the form with RunModal. Inside the loop the steps wait until the window is active, then check the same button and focus states and press F6. They verify that the state is Edit and that button_close is disabled. Then they call d->close() as the window's close box would and record whether the dialog is still visible. After that they press F9, go to the last row and press F3. RunModal must return Accepted, stayedOpen must be true, and the sink must hold exactly the one "save or cancel first" message. The opener then still reads 支出 from MONEY_TYPE_NAME.

I also want a second run where nothing is being edited. Pressing F12 there must give Rejected and must add no second message, so the guard only refuses while there is unsaved work. One thing still needs a look: whether F3's accept path reaches closeEvent now that the shortcut is gone. It probably does. It should pass, because the save leaves nothing for CanClose to refuse.